The test that checks a picture waits for the longer sound path uses a clip with one flash and beep per whole second from the second second on, so it runs five seconds just to get three flashes. Like the other playback tests, which are moving to shorter clips, it should be quicker. The flashes should come closer together while each beep still starts exactly with its flash, and the quiet gap between beeps should stay long enough for the check to tell one beep from the next.

Today the clip flashes when mod(N,25) is under the rounded kFlashSeconds frame count, from frame kFirstFlash*25 on. The beep is on when gte(t,kFirstFlash) and mod(t,1) is under kFlashSeconds. The length is kFirstFlash + kFlashCount seconds, so three flashes cost three whole seconds after the first two. Nearly all of that time is silence and black, so it adds nothing to what the test checks.

I'll set the spacing in pictures with a kFlashEveryFrames constant of 10, which is 0.4 s at 25 a second, and use it for both streams. For the beep I won't keep the floating expression on t with a smaller modulus. mod(t, 0.4) on a per-sample time can land a sample early or late at each boundary. Instead I'll count whole samples: gte(n, kFirstFlash*kSinkRate) and mod(n, round(every*kSinkRate)) under round(kFlashSeconds*kSinkRate). That gives 19200 and 7680, both exact, and they match the 4-frame flash exactly. This only holds if the sine source is generated at kSinkRate. I still need to check where the audio source string sets its rate, and make it kSinkRate if it doesn't already. The length becomes kFirstFlash + kFlashCount*every, which is 3.2 s.

The silence between beeps drops to 0.24 s. I'll note in the comment that this must stay longer than the watch needs to split two beeps. Any code that pairs flashes with beeps by assuming one-second spacing should probably be checked, as should the tolerance near kSinkRate. The test should still find kFlashCount flashes, each shown close to when its beep reaches the sink.